The map picture cache stats every map file on the window's thread each time a picture URL is asked for. It reads the size and modification time to decide whether a cached picture is still good. That filesystem work can stall the UI, especially on slow or Wine-mounted folders. The window's thread should never touch map files. Pictures should stay valid until the maps are listed again, and then be refreshed.

Right now `MapPictures::url` calls `std::filesystem::file_size` and `last_write_time` on the path every time it is called. It returns empty if either fails. It reuses an entry only when the stored size and time still match. If the file changed while a drawing was running, it also returns empty. Those two calls are synchronous I/O on the GUI thread, and `url` is probably hit for every visible row. That is the cost I want gone. I considered doing the stat off-thread, but that would make `url` asynchronous even for cached hits. Instead I key entries by path alone and drop the `size`/`time` fields from `Entry`. I add `forget()`, which cancels any pending watchers and clears `entries_`. `MapListModel::list` calls it, right after `asked_.clear()`, because a fresh listing is the natural point at which maps may have changed.

There are edge cases. After `forget`, a cancelled watcher's `finished` handler must find no entry, or a different watcher under that key. The existing `it->drawing == watcher` check already handles this. A missing file no longer returns empty up front, so the drawing itself must cope with that. `<filesystem>` is no longer needed. A test should pin down two things: that repeated `url` calls return the cached picture without re-reading, and that `forget` causes a redraw and leaves no stale `drawn` emission.